Two problems with how image opening refuses images for lack of memory. When the system reports no memory available at all, the refusal tells the user a count of zero bytes, which reads as nonsense. It should say in words that the image needs more memory than the system has available. Under an address-space limit on a machine with many processors, an ordinary photograph can be refused because it is charged for threads that only a large image's work would start. It should be charged only for the threads its own work needs.

The refusal message for an image that needs more memory than is available is built from two amounts: what the image takes and what is available, as in "it takes about 12.0 GB of memory, and 4.0 GB is available." When the available amount is zero, the formatter produces "0 bytes", and the sentence stops making sense. I want a separate wording for that case that ends with " of memory, more than the system has available." The test sets ReportedMemory to 0, opens fruits.jpg, and expects one prompt with that ending and no "0 bytes" anywhere in the text.

The address-space check reserves stacks and heap arenas for the threads that start once an image is open. As I understand the current weighing, it probably scales the thread count with the processor count alone, at roughly three threads a processor. On 64 processors that reservation by itself can use up a few gigabytes, so a small JPEG is refused. The image memory code should instead count threads from the image's size. That count is the fixed worker and lookup threads, the levels and width-map threads, floods capped at the smaller of the processor count and seven, and helpers at one per 32K working pixels, also capped at the processor count. A small image then reserves only a few threads even on a wide machine.

The second test overrides the processor count to 64 and sets a 3 GiB address-space limit. That is less than three threads a processor would need, but plenty for fruits.jpg. It expects the image to load with no prompt. Inside a scope it records whether the limit could be set and the validity result, then restores the override to 0 before any assertion. A failure therefore does not leak 64 processors into other tests. It asserts that the limit was set, because the limit may be unavailable on some platforms, and a pass without it proves nothing.